Today every stored media-config row carries a birth value, read in an extra pass over a separate births table for each kind on every scan. That pass costs time on every load. It also only describes the rows a read happened to return.

What is wanted is a way to ask the database which rows were born between two places in the change log. A row counts as born if it was inserted, replaced, deleted and inserted again, copied back, or moved to a new id. An update under the same id does not count. When the log can no longer answer, the caller must be told so.

At present `scan` ends every read that succeeds by calling `readBirths`. That walks the kind's births in id order beside the rows, matches them through `storedId`, and writes `birth` into each record that has one. Every stored struct, from `MMStoredMediaAgent` to `MMStoredDeviceController`, carries that `long long birth`. Because the defaulted `operator==` includes it, a row deleted and inserted again with the same content compares unequal. That is how a consumer tells it apart from the old row. The cost is one more query per kind per scan. The answer is also limited: a birth is known only for rows that were just read, and only as a value to compare with one the process kept.

The change log already records every write under an id, with triggers and an epoch. So I want births to come from the log and not from a side table. I am adding `bornSince(epoch, from, to, out)` on `MMMediaConfigDB`. It returns, per kind, the set of ids born after `from` and at or before `to`, with `LLONG_MAX` meaning up to the newest entry. The map is keyed by int so that it can also hold kinds the log names beside the stored ones, which probably covers DRU hosts and archive clusters. The result struct carries `known`, the log's current `epoch`, and `upTo`. A caller can then use `upTo` as the next `from` without a gap.

Keeping a per-row birth and only reading it more cheaply would still tie the answer to a snapshot. It would also leave the extra pass in `scan`. Asking the log for a span answers the real question: which of the objects I hold are not the ones I read. It also works for rows the caller never loaded. So I drop `birth` from every struct and delete `readBirths` and `storedId`. `scan` then returns its own code. The equality operators go back to comparing content only. Any caller that compared births must switch to `bornSince`. The graph loader's handling of DRU hosts and clusters, which is being folded into an `ApplyStoredBeside` step that also knows whether the kept copy was used, is one such caller. Other users of `.birth` still need a search.

A snapshot must say where its own span begins. `loadCurrent` will set `bornEpoch` and `bornSeq` from the header's epoch and newest entry, but only when `epochRows == 1` and the triggers are complete. Otherwise both stay at their unknown defaults ("" and -1). This holds whether or not the read is kept, and also inside a transaction. There the place includes what the transaction logged, and an entry rolled back takes its rows with it.

`known` must be false when the epoch differs, when the log was pruned past `from`, or when `from` is -1. Returning an empty set in those cases would falsely claim nothing was reborn. The test file's header also says that a database of an older make, whose births lived in a table of their own, gets the log anew. That migration needs checking alongside this change.

Tests should use plain SQL from another connection. An update under an id yields nothing, and so does a bare delete. Delete then insert, `INSERT OR REPLACE`, copying every column back from a saved row, and `UPDATE` to a new id each yield the id the row now sits under. An insert with no id yields its new id. A place with `upTo` -1, a `Pruned` set past the place, or another epoch each yield unknown.